The export's fast path for DBF records produces only one output format. Every value is wrapped in double quotes, values are separated by commas, and stored bytes pass through without conversion. Users need to export with other settings: a different delimiter such as a semicolon or a tab, RFC 4180 quoting, or a target code page, either single-byte like CP866 or multi-byte like UTF-8. In every one of these formats, the fast path must produce exactly the same line as the routine path (DBF2ARRAY, VARTOCHAR, TRIM). Otherwise the speedup costs correctness.

Today BytesRenderer builds each line in its own `line_` string. It writes a quote, the field text, and a closing quote, joins fields with commas, and ends with CR LF. Room for this is reserved up front from `bound_`. For each field, `after` assumes a comma, two quotes and at most the field's width, with a character field counted at its stored length. On the routine side, `appendValue` appends substituted text to a string. Neither side knows about delimiter, quoting or code page, so any format other than the default would need both paths changed separately.

I want a single object that owns the output format and the line, and both paths should write through it. So `forCurrentTable` takes a `LineWriter&`, the renderer keeps `out_` and drops `line_`, and `appendSlow` becomes `writeSlow`, which hands the field to the writer. A returned `string_view` is then valid only until the writer's next line. The routine side's `appendValue` becomes `writeValue`, which calls `out.text(..., binary)`. That is why each Field now records `db::StoredField::binary`: a binary field probably must not be recoded. The room estimate also has to change. Once bytes go through a code-page table or converter, one stored byte can become several, so a character field reserves `length * format().values.widest`. The comments that say "comma" become "delimiter". The assumption that the line ends in three bytes still needs checking against formats that quote differently. I'd rather have one writer than pass format flags into the renderer, because the two paths would drift apart otherwise.

The tests should run the comparison of every record in several formats. These are the default, RFC 4180 with `;`, CP866 with a tab, CP866 with RFC 4180, and UTF-8 through the converter. Each fast line must match `valuesLine` built from DBF2ARRAY with the same binary flags.